The status bar's first panel truncates the housekeeping status text when it is long, for example when it includes the average speed. This text should always show whole. Panel 1, which shows the mailing's steps, should give up room to it rather than cover it.

Right now ShowStatusBar only writes hk->StatusText() into panels_[0]. That panel's width comes from its setup. The test expects it to be at least kStatusPanel0Width, so its minimum is probably fixed near that value. When the status line grows, say with the average speed appended, the text gets clipped. The neighbouring mailing panel then takes the rest of the bar. I could make the fixed width larger, but that would waste room whenever the text is short. Elided text on panel 0 would hide the very information it exists to show. So after each setText I set the minimum width to the larger of kStatusPanel0Width and the label's sizeHint width. The layout then has to give panel 0 its text, and panel 1 elides into whatever is left. I also restructure the code to return early when there is no Housekeeping.

The test is in the WindowedGatewayTest. It seeds TotalSpeedHistory with a speed so the long text appears, then runs hk->Timer twice about a second apart and processes events. It checks that the text contains LoadStr(31), that the width is still at least kStatusPanel0Width, and that horizontalAdvance fits in contentsRect. Afterward it resets the speeds to -1 so later checks are not affected. The test file needs the housekeeping header included.